Several spots in the sources are not laid out the way the project's clang-format style produces. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This makes a format check fail and adds noise to later edits. The goal is for every file to come out unchanged when the formatter is re-run, with no change in behaviour.

In the POSIX shared-memory file, makeMutex tests fstat and a conditional ftruncate together in one if condition. It is wrapped after the first operand of the ||, which is not the formatter's layout. CSharedMemory also has an mmap call on a single line that exceeds the limit. The other places have the same kind of drift: the Windows MapViewOfFile call, a ternary in PfChart::printChart, the dialog and window code, the benchmark counters and BENCHMARK chains, the fuzzer's BatchPlan construction, and a couple of lines in the Refresh test. This is all whitespace and line breaking.

The right approach is to run clang-format with the existing configuration over these files rather than re-wrap them by hand. Hand edits are likely to disagree with the tool again. I must not touch the logic: the `st_size < sizeof(MutexBlock)` test, the `st_size >= blockSize` guard and the mmap flags all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.